When a user places a text box on a report page and types into it, the box keeps its small default size. Table-like text made with tabs then wraps, so its columns no longer line up. A long word gets broken. Extra lines fall out of the box, so they are missing from the printed page and the editor scrolls them out of sight. The box should grow as text is typed, wide enough to keep a tabbed row or a word whole and tall enough for every line. It should stop growing at the right edge of its page. If it grows past the bottom of the last page row, a new row should be added. A box the user has already made large should keep its size. The grown size should be saved and loaded unchanged.

At present CTrkText::TakeEditorState copies the editor's text, font and colour into the object and marks the document modified. Nothing resizes the rectangle, so the box stays at kTextDefaultSize whatever the user types. The page painter lays out text with lm::LayOutTextBox inside the rect minus kTextMargin, and anything that doesn't fit is lost. The editor, placed over the same rectangle, shows a vertical scroll bar and scrolls the first lines away.

I want TakeEditorState to finish with a step that grows the box to fit its text. It should only ever grow: the new size is the larger of the current size and what the text needs. That is how a box the user dragged larger keeps its size. For width, I don't want the full unwrapped line width, because ordinary prose should still wrap. What must not break is a paragraph containing tabs, since a wrapped table loses its column alignment, and the widest single word. So I'll add a width helper next to LayOutTextBox that measures tabbed paragraphs with no wrapping, takes the widest space-separated word, and adds a few spare units. The spare covers lines that break on the rounding of their advances and room for the editor's cursor. Height then comes from laying the text out at the chosen width, plus the margins and one extra unit. Without that unit, the editor starts scrolling once its last line reaches the lowest pixel.

The width is clamped to the right edge of the page the box's top-left corner lies on. That edge is found with PointToPage and then (column + 1) × page width. A wide table near the edge therefore stops at the edge and may wrap; that is better than spilling across pages. If the box is already wider than that, its own width wins. For height, a box that reaches past GetCanvasSize().cy should trigger SetPageCount with enough rows to contain it, keeping the same number of pages across, just as placing an object does. After SetRect I'll call RedrawDirty, and I'll return early when nothing changed to avoid needless redraws.

What else needs checking: the editor's geometry has to follow the rect after it grows. I believe SetRect already repositions it through EditorPlace, but the test should confirm this. Saving and loading must keep the grown rect, and the text must come back with newlines stored as \r\n.

The tests will type key by key, sending Tab and Return as real key events. Cases: a small table, five lines, a long unbreakable word, and a wide table starting 150 units from the page's right edge. For each I'll check that the top-left is unchanged and the width is at least the default. The height must be above the default. The right side must not exceed the page width, and must equal it in the edge case. When the box isn't at the edge, the laid-out line count must equal the typed line count, which shows no row or word broke. The last line must fit inside the inner rect. The last run must leave ink on the rendered page. The editor's geometry must match EditorPlace, with a scroll-bar maximum and value of zero. A store/load round trip must return the same rect.

Two more tests cover the remaining rules. A box the user set to 300 × 200 must keep exactly that rect while a short table row is typed. A box placed near the canvas bottom that gains five lines must add one page row and still lie inside the new canvas.